When kvctl update sends a firmware image, the audit log's SHA-256 is computed from the file separately, and each tracker's transfer reads the file from disk again. If the file is rewritten or resized during the run, the trackers may get different or torn bytes, and the logged digest may not match what was flashed. The image should be read once. Every tracker should get exactly those bytes, and the digest should come from them. A file that changes size while being read should be refused with a clear reason.

Right now CmdUpdate hashes the image with Sha256OfFile up front. It ignores the unreadable result there. Then inside each port's job it calls OpenFirmwareImage again, and the YMODEM send reads from that open file. So the digest and the transferred bytes come from independent reads, and several trackers each read their own copy. I want a single in-memory copy on FirmwareImage, with a `bytes` string and a `loaded` flag. I also want a load step that rewinds, reads `size` bytes, re-measures with MeasureFile and closes the file. Hashing the bytes I already hold keeps the digest and the payload identical. Sharing one read-only image across transfers is then fine, and the comment on SendFirmwareImage should say so. The sender itself probably still needs a look so that it sends from `bytes` when `loaded` is set.

There are edge cases. A short read, or a file whose size no longer matches the measured one, means a half-written image. That is refused under a new ReadFile step, not cut or padded. A bad_alloc maps to ENOMEM, which reads as "too large to hold in memory". Any other errno shows its strerror text, and otherwise the reason is "it changed size while it was read". On failure the bytes are released. CmdUpdate opens and loads once before RunOnPorts, so the per-job refusal just reports a precomputed problem. The transfer needs its own report. A test should pin two things. First, rewriting the file after the load still delivers the original data. Second, truncating the file to a smaller or larger size after the open makes the load fail with ReadFile, with that message, and with `loaded` false.